Large growable buffers, such as a listing page or the JSON built for a very large folder, are grown with plain realloc and never ask the OS for huge pages. Buffers of several megabytes should be backed by huge pages where the platform allows it, and growing them should keep that backing intact, to cut TLB pressure on big responses.

Today `reserve` doubles the capacity from 128 until it covers the need, or takes the exact need for an empty buffer when `exact` is set. It then hands the result to `std::realloc`. That works, but a multi-megabyte block never gets a huge-page hint. Even if it did, realloc on a big block may move or remap it, and moving a block that huge pages back splits them page by page. So simply advising the block after realloc is not enough. From a threshold of 4 MiB, I allocate a fresh block with `malloc` and advise it through the platform layer before anything touches it. Then I copy `len + 1` bytes, so the NUL comes along, but only when `data` is non-null. Then I free the old block. Below the threshold, realloc stays as it is.

The platform header needs a `prefer_huge_pages` that is probably a no-op where unsupported; that still needs a look. A test should grow a buffer across the threshold and check that contents and the NUL survive. It should also cover an empty buffer reserved exactly above the threshold, and a failed allocation that leaves the old data untouched.